Two prefix-runner test files each build PrefixRunner values with their own private helper. The helpers differ: one sets buildMissing but not environment, the other sets environment but not buildMissing. Tests need one shared way to make a runner, with every field settable.

Today the DescribedInOneLine test has a local lambda that fills manager, kind, name, build, executable, command and buildMissing but never environment. The prefix-start tests have a file-local Runner function that fills environment but has no way to mark the build missing. Each copy drifts on its own. A test that needs both an environment and a missing build would have to add yet another variant or set fields by hand afterwards, as MissingBuildIsNamedAndNoOtherWineStarts already does with deleted.buildMissing.

I will put one helper, MakeRunner, into the shared test support in the kesta::test namespace. It takes every field in the order of the existing Runner, with buildMissing added last and defaults in the header so short calls still work. Then both call sites switch to it. Calls in DescribedInOneLine that set missing now need an empty {} for environment before true. I write those out in full rather than reorder parameters, so the prefix-start calls keep their current argument order. The header must include platform/prefix_runner.h. The existing expected strings stay as they are and show that the helper still builds the same runners.